The job-status test file doesn't match the project's formatting conventions. Its own module header is included before the shared test header, and one test crams a loop and its assertion onto a single line. It should read like the neighbouring test files so that style checks pass and reviews stay clean.

Right now the file includes "datamodules/DmodJobStatus.h" ahead of "ShopModuleTest.h". The sibling test files for shipping and types are being reordered so that the test header comes first and the datamodule headers follow in alphabetical order, which is probably what the formatter's include sorting produces. In EditorListLeavesOutStatusZero, the range-for over Walk(q, "JobStatusNbr") puts its EXPECT_NE on the same line. Elsewhere, short loop bodies are being moved onto their own lines, so this file should get the same treatment.

This is a formatting-only change. It swaps the two includes and breaks the loop body onto an indented line without braces, matching how the other files handle it. The assertions, the expected record count of 4, the DatabaseName check and the AutoEdit check all stay the same, so the tests should behave exactly as before. The one thing to confirm is that the shared test header does not depend on being included after the module header. Since the other files are making the same swap, that is probably fine.